The timeline has two mark layers, and each one keeps its own scratch memory for finding seen marks and for painting. Both layers can work with many marks at once, for example after every cue is selected. When that happens each layer grows its own big buffers, so memory use roughly doubles. The layers paint one after the other, so they should be able to reuse the same memory.

Right now every CueLayer has its own LayerPainter. That painter owns its strokes, placed_Labels and band vectors, and SeenMarks owns its PixelCover and LabelCover. These are kept only so their capacity survives between paints. The main layer and the selected layer ("fastlayer") never paint at the same time, so holding two full sets is a waste. It matters most when a select-all moves thousands of marks onto one layer whose buffers are still small. I will move those buffers into PaintRoom and SeenRoom structs and bundle them as LayerRooms, which CueGui owns through a unique_ptr. Each layer is handed a reference to the shared LayerRooms. The painter and the seen finder bind references to the room's members, so their member code probably stays unchanged. An alternative is making the buffers static, but that would share them across timelines and tie them to global lifetime.

This only works if nothing carries state from one layer's paint into the other's. I still need to check whether lie_Over, which repaints the under layer's labels, reads that layer's placed_Labels or seen data after the other layer has overwritten them. seen_Marks itself stays per layer. CueGui has to create layer_Rooms before the layers and keep it alive at least as long as they are. A test should paint both layers, one after the other, with many marks and check that the pixels match the output from separate rooms.